The reader's documentation says nothing about how it computes time or which per-note fields it fills. Judging code could wrongly assume an engraving pass must run first. Document the time model exactly, covering backup/forward, measure ends, part starts and hidden notes, and list the note fields the reader writes.

The comment block on the reader currently explains how notes are counted in document order, how unusable numbers are skipped, and that RangeEndOrdinal and ScoreLastOrdinal only ever rise. It does not say how StartTime is derived. It also does not say that the reader fills in KeyIndex, Duration, MeasureNumber and IsGrace. Someone writing judging code could reasonably assume those fields come from engraving and order passes incorrectly. I'll add a paragraph that states the model plainly. Each part has one position shared by all its voices. Backup and forward move that position, a measure ends at the furthest point reached, and every part starts at 0. Hidden notes and rests still advance time even though they are not counted. StartTime is the exact position rounded to the nearest tick. Duration on a tied chain's first note is the chain's whole length.

This is documentation only, so I need to check the implementation against each claim rather than the other way round. The rounding, the furthest-point measure end and the tied-chain duration are the claims most likely to drift. Tests should pin them down: a backup-then-forward measure, a hidden rest keeping later notes' times, and a tied chain's first-note Duration.